When a skinned control is freed while its skin object is still alive, the skin keeps pointing at the dead control and its saved window procedure. Later, when the skin is detached or destroyed, it may try to restore the window procedure on a control that no longer exists. The skin should notice the control's end and leave it alone from then on, whichever kind of skin is used and whichever way it is attached.

Today every attach path sets Control or GraphicControl directly: TSkinControl::AttachControl, the speed-button, image, box, tab, and scrollbar variants. Nothing tells the skin when that control goes away. The destructor restores OldWindowProc whenever it is set, and its comment only covers the case where the dying control owns the skin. A skin owned elsewhere, or one that outlives its control some other way, is left with dangling pointers. The component framework already has free notification for this, so I want each skin to register with the control it follows. In Notification, on opRemove for that control, I clear Control, GraphicControl and OldWindowProc, which turns the destructor's restore into a no-op. The control's window procedure is already gone by then, so restoring it would be wrong anyway.

Because there are several attach paths, I'll route them all through one helper. It sets the right field, keeps a single ControlComponent to watch, drops the notification on any previous control, and does nothing extra when re-attached to the same one. A null control must be tolerated, since the Owner() casts can fail. Detach and other uses of Control probably need a look to confirm they handle null. Tests should free a control before its skin and check that destroying the skin touches nothing. They should also check that a skin owned by its control still tears down cleanly.